The flight's rules are tangled up with the flight screen. One update reads the keys and mouse, applies the race and ghost rules, and queues objects for drawing, all in the same place. The ghost code shares this problem: its per-update routine takes the keyboard and the graphics, and it records, poses and draws. That means a flight cannot be stepped, tested or replayed without a window and input devices. I want the rules of a flight, including the ghost's recording and posing, runnable on their own. The game must play exactly as before: same ghost files, same G toggle and message, same race times.

The ghost file has three entry points that the flight screen calls. HaamuAlku runs at race start. HaamuPaivitys runs every update. HaamuLoppu runs at race end. HaamuPaivitys is the one that ties the ghost to the screen. It takes NAPPAIMET and GRAFIIKKA, records kone.body into the ghost's recording, and toggles naytetaan when G is released. It reads the font height from g.Fontit for the message, then calls h.Asento and g.LisaaObjekti to draw the ghost last. Finally it advances h.paivitys. Recording and posing are rules of the flight. Reading G and queueing a drawable are the screen's job. While they live in one function, nothing can step a flight without a GRAFIIKKA and a keyboard.

I split the work along that line. Recording and posing the ghost move into the flight step, LentoAskel, which the shell header now pulls in instead of the individual bubble, physics and ghost headers. This file keeps only what the G key means. HaamuNappi flips naytetaan and shows the message through HaamunViesti. The caller passes in the row height, so the ghost code no longer reads the font itself. The screen decides when G was released and where the posed ghost goes in the draw order. PiirraLento still queues the ghost after everything else, so it still shows the scene through itself. I considered handing HaamuPaivitys a plain "G pressed" flag instead of the keyboard. That would leave the draw call and the frame counter inside this file, and with them the dependency on graphics.

The race data moves too. RATA and LataaRata leave the shell header, and the track file now reads into a RADAN_TIEDOSTO of plain x, y, z and boost entries. RadanTunniste therefore no longer belongs here, because it hashes the track file's contents. It has to move next to the track data, and HaamuAlku and HaamuLoppu keep calling it as they do now. The fingerprint must not change: it is FNV-1a over the count and each entry's four doubles, little-endian and byte by byte. If it changed, every saved ghost would be rejected as belonging to another track. So it should hash the same values in the same order, whether they come from the file struct or the in-flight track.

Two magic expressions also go. HaamuAlku tests pelityyppi against 6 for "is this a race". Both HaamuAlku and HaamuLoppu build the ghost's letter as 'A' + pelityyppi - 1. I replace these with the track count RATOJA and the per-type letter RadanKirjain, shared with the track paths. Then the ghost's letter and the track file's letter cannot drift apart. For game types 1 through the last race, the result must be what it is today.

Edge cases stay as they are. With a non-race game type, HaamuAlku still returns before reading a file, and HaamuNappi still ignores G. A bad or missing ghost file still leaves maara at 0 and the race goes on. HaamuLoppu still saves only when Parempi accepts flightTime plus the penalty. Beyond this file, the flight screen has to call HaamuNappi on G with the HUD font's size-1 height. LentoAlku must stop resetting the plane itself and leave that to AloitaLento. Every other user of RATA and LataaRata's old signature needs a look.

Tests should pin down a few things. RadanTunniste should give a fixed value for a known track, before and after the move. The race letters and the race range must match the old arithmetic for every game type. Stepping a race without graphics should record one sample per update, and pose the ghost only up to its last recorded update. Pressing G twice should restore visibility and post the message each time.